In the Segments view, the document summary lists the envelope's findings, but clicking one does nothing useful. A click should select that finding's segment, as clicking a finding in the outline does. If the current search hides that segment, the search should be cleared so the segment can be shown.

SegmentsView already rebuilds itself when the session's matches or findings change. It owns the m_summary DocumentSummaryView, which shows findings as buttons. Nothing yet connects a finding click in that summary to choosing a segment. The outline already behaves the way I want: it jumps to the segment and clears a search that hides it. I'll match that instead of inventing new behaviour. I'm connecting to the summary's finding signal, which passes the segment number. First I try selectSegment. If that fails, probably because the search filtered the segment out, I set the search text to empty and select again. I don't clear the search up front, because when the segment is already visible the user's search should stay as it is.

The test pins the hidden-segment case. It resets the view and searches "DMG" so the summary shows. It expects exactly one finding button. Clicking it should select segment 66 and leave the search text empty.